The control channel falls over when peers misbehave. A client that connects and never sends its request, or sends it a byte at a time, keeps its resources until the connection timeout. A few hundred of them can use up the program's descriptors under a normal desktop limit, and then a real `status` request sits in the accept queue. The channel should keep answering well-formed requests within about a second through such a flood. Once the peers go away, the threads, descriptors and memory they took should come back.

Today `hand_off` gives every accepted connection its own thread, and that thread blocks in `read_frame` until a line arrives or `kConnectionTimeout` (16 seconds) runs out. Each waiting connection holds a thread, its descriptors (the connection, the reader clone made in `serve_connection`, and the `wake` handle) and up to a frame of buffer. Nothing limits how many can wait at once. With the descriptor limit at 1024, a few hundred silent peers are enough to make `accept` fail. The listener then pauses `kAcceptRetryPause` between tries, and a well-formed client waits behind them.

A shorter timeout would only shrink the window: a flood that reconnects keeps it full. Refusing new connections once a cap is reached would be worse, because then the flood decides who gets in. So I want a cap on connections that are still reading their request, and when it is reached the oldest reader makes room. Its reading side is ended through the `wake` handle that `hand_off` already keeps. Connection ids grow with each connection, so the first entry still reading is the oldest. What that peer already sent is still read, and it is answered as a connection that closed early. Only connections still reading count against the cap. That is why `serve` needs a `request_read` callback that clears a `reading` flag once the read ends, whether or not it succeeded. A connection waiting on the page must never be cut.

Memory is the second part. Frame-sized buffers allocated on many short-lived threads probably stay in malloc's arenas after the threads end, so resident memory would not drop back. I plan to make large allocations get a mapping of their own, set up when the channel opens, so freeing them returns the pages. That belongs in the implementation. The test only checks that resident memory settles.

The first test pins down the cap itself. It opens `kMaxReadingConnections` silent streams and waits until the state holds that many threads. Then one `ask(world, "status")` must succeed. The oldest silent stream must get a `BadRequest` reading "connection closed before a frame arrived", and the newest must still time out on a 100 ms read, showing it was left alone.

The second test runs the flood, and the peers have to live in child processes. Their descriptors then count against the children's limits, not ours. Our limit is lowered to 1024, and it is restored afterwards. After a fork in a threaded process the child may only make system calls, so the socket address and the long line are prepared beforehand, and the helpers use raw `socket`, `connect`, `send` and `nanosleep`. One child opens 600 silent connections. One keeps eight connections, each sending a byte every 50 ms. One sends a full `max_frame_bytes` with no line feed on eight connections at once, three rounds. Children park on a pipe until the parent closes the write end, and `release` reaps them and reports any bad exit.

Meanwhile the parent asks `status` 30 times, each with a one-second receive limit, and every request must be answered. After release, the thread count in /proc/self/task and the descriptor count in /proc/self/fd must eventually return to their earlier values. Resident memory must return to within three frames of where it started, and a final `status` must still work.